The simulator's command line can set only a few identity fields: the controller release, the adapter release and the application type. The identity a test rig sees at startup cannot yet include a cylinder count or a bootloader version. I want the command line to take those two as well. Every identity option should also accept and reject values by the same rules, with the same messages, that the runtime control lines use. Then a value that works on a control line also works at startup, and a bad one is refused the same way.

Today main parses the identity options with two local helpers. ByteValue runs stoi, rejects anything outside 0 to 255 or with trailing text, and throws an invalid_argument that names the option. Letter demands exactly one character for a release. Main writes both results straight into sim.Controller().identity or sim.Adapter().identity. This is a second set of parsing rules beside the control-line "identity" command. The control side already knows the fields release, apptype, cylinders, boot (M.R form) and version, judging by the tests that drive ApplyControlLine, and it replies with messages like bad value for cylinders: "-1". Adding cylinders and boot-version through more local helpers would make the copies drift further. That is what I want to avoid.

So I drop ByteValue and Letter and route every identity option through SetIdentityField. It is probably the helper behind the control line. It takes the identity, a field name and the text value, and fills a reply on failure. A small SetField wrapper takes the SimProgrammable and turns a false return into an invalid_argument prefixed with the option name. That keeps startup failures tied to the flag the user typed, while the wording of the reason comes from the shared code. I still need to check that SetIdentityField is declared where main can include it and that SimProgrammable is the type that Controller() and Adapter() return. --release and --adapter-release map to "release", --app-type to "apptype", and the new --cylinders and --boot-version to "cylinders" and "boot". The usage text gains both flags, with --pace moved to its own line.

Edge cases fall out of the shared rules: a boot value without a dot, a negative cylinder count, and an app type of 256 are all refused. The control-line test already pins these messages, and a failed set must leave the fields unchanged. A startup test could check that a bad --cylinders value exits with the option name in front of that same reason.